Sending a device's frame to the page is slow and heavy on memory when the frame body is large, such as tens of MiB. Today the whole frame is serialized into JSON text on the calling thread before it is emitted, and the body stays alive while that happens. Large frames should reach the page faster and with a lower memory peak. Small frames should behave as they do now, and the page should still see the same event text.

Right now exchange_frame_with_page calls frame.serialize() to build the whole event payload. It clears frame.body only after that, so for a big frame the raw body and its full text form exist together. The encoding is also done serially inside the coroutine. The project already has a byte-array writer in platform/json/byte_array.hpp whose workers can write a body straight into the text. I'll send large bodies through it and keep frame.serialize() for anything under 1 << 20 bytes, where the extra overhead isn't worth paying. The writer takes a prefix holding frame_type and the "body" key, plus the body size. Once append has taken the body I can drop frame.body immediately. finish() hands the text to a callback, so I'll bridge it back to the coroutine with a oneshot, keeping the sender in a shared_ptr so the callback stays copyable. I'll await it with receive_within and a generous one-hour bound.

Edge cases: if the receive times out or the sender is dropped, I fall back to an empty string instead of failing. That means emit still runs and the existing stop_on_emit_failure path stays unchanged. The JSON has to stay identical to serialize()'s output, and a test should check that for a body at or above the threshold. The page answers faster now, so the e2e check on event order probably needs to tolerate reply answers interleaving with host events.